The tools that act on the art you click behave unevenly when the click isn't on ordinary art. Pressing on a dimension's text, or dragging from a dimension's line, can pass without the dimension message, and Trim leaves a dimension piece untouched with no word at all. Clicking art on a locked layer gives the generic "This tool must be used by clicking on an object." instead of naming the locked layer. Every such tool should refuse in the same words: the dimension message for any part of a dimension, and the tool and layer named for locked art.

Today the art-must-be-clicked tip is the place that, while a gesture is in hand and the click lies on art of a locked or hidden layer, switches to naming that layer through RefuseClickOnClosedLayer, which takes no argument. So the locked-layer wording depends on the path that reaches the tip rather than on what the press actually found. Tools that hit-test for themselves and bail out early never get there. Dimension handling is also scattered. The existing test here covers only a click on a dimension's line for Offset and for Path Divider with Option. Trim's own test still expects the dimension piece to be left alone with kNoErr and no alert.

My plan is to have each tool find the layer as its press finds art and pass that layer to a refusal renamed RefuseClickOnLockedLayer(AILayerHandle). It says nothing for no layer, and nothing while dimensions are redrawn or made automatically. I prefer this to putting more detection into the tip dialog, because only the tool knows what its press landed on. Hidden layers drop out of the refusal: art on a hidden layer is no art at all, so a press falls through to what lies beneath it, or to nothing. The dimension check needs the same spread across tools, so that a dimension's text counts as well as its line, and a drag counts as well as a click.

The edge cases this test has to exercise are several. Point text "100" is made into a dimension, and Path Divider is pressed on it at x 550. A press on the dimension line is dragged rather than clicked, for Offset. Trim and Tangent Perpendicular Line are clicked on the dimension line. A polyline sits on a new layer "Base" that is then made uneditable, while the current layer goes back to "Part". Offset and Tangent Perpendicular Line clicked there must say "\"<tool>\": the object clicked is on the layer \"Base\", which is locked (unlock it first)." The expected words become std::string so they can be built with the tool name in front. A dragged flag picks Drag instead of session->click.

Other tests need to follow. Trim's refusal now returns kCADErr with a second alert. Proportion names the dimension on either click. The wall tools name a locked layer, and with a hidden layer they fall back to their usual "Click a wall" message. The line tool must not snap-join a dimension's witness end. A pointer-label test should confirm that a hidden filled sheet does not catch a press.

For each row the test pins down the result: kCADErr, exactly one new alert, and that alert's exact text, with the middle button queued so the tip stays on for the next row.